The end-to-end scenarios that check whether windows are centred or clamped to the screen fail under Wine. A console driver's GetSystemMetrics can later report 0 for the screen size there. The about box, calendar and clamping checks need a reliable screen size to compare against.

Today the about_box scenario computes dx and dy from the window rect and compares them with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which are read at the moment of the check. Under Wine, a console driver can see these return 0 after startup. The expected centre then becomes 0, and the ±1 tolerance check fails even though the dialog is correctly centred. The calendar and position-clamping scenarios read the metrics the same way, so they break for the same reason.

I'll read the screen size once, at the start of runScenarios, when the values are still good. I'll expose it through screenWidth() and screenHeight(), declared next to setup() in the driver header, and switch every scenario to those. Re-querying or retrying the metric at each call site would be fragile and duplicated. A test should show that the about dialog's centre is within one pixel of half the cached width and height.